The benchmark's settle step decides the app is idle once the done condition holds and no network request is in flight. Decoding that runs on background worker threads is not waited for, so a measurement can end while decoding continues. Settle should also wait for that work, so measurements cover the complete load.

Right now settle loops, calling processEvents with a 5 ms budget and flushing the clock. It counts a turn as quiet only when done() is true and app::ScriptDriver::networkBusy() is false, and it needs three quiet turns in a row. Network idleness is not the same as overall idleness, though. Decoding is probably queued on QThreadPool's global instance after the network reply arrives, so done() may briefly hold with no requests pending while workers are still running. Their results then land after the measured region has closed.

I will also treat the loop as busy whenever QThreadPool::globalInstance()->activeThreadCount() is above zero. That way any global-pool job keeps settle spinning, and I don't need a per-decoder hook. A catch is that work queued but not yet started is not counted as active. Requiring three consecutive quiet turns helps cover that gap. The turn cap stays at 200000. The header also needs the QThreadPool include.